Saving a report as PDF has two problems. If the disk fills up while writing, the save can still report success and return normally, leaving a truncated file behind. Saving over an existing PDF truncates it before any page is written, so a save that is stopped or fails halfway destroys the old file. Saving to a device path such as a printer port or /dev/stdout must keep working, and must not replace the device with a regular file. A failed write should raise the usual file error, with the path and the reason in the message.

Right now writePdf opens a QFile with WriteOnly | Truncate and hands it to a QPdfWriter. It removes the file if painting throws; otherwise it closes the file, removes it if paintPages returned false, and returns done. The close result is never checked. QFile buffers its writes, so an error such as ENOSPC may only show up when the buffer is flushed at close, and at that point nobody looks. The function returns true for a broken PDF. The truncate on open also means a cancelled or failed save wipes out whatever PDF was already at that path.

QSaveFile fixes both. It writes to a temporary file next to the target and renames it over the target only on commit(), and commit() reports any write or flush error. A stop then becomes cancelWriting() and returns false. An exception leaves the QSaveFile uncommitted, and its destructor discards the temporary file, so the try/catch and the file.remove() calls can go. The catch-and-remove approach the code suggests would still leave the old file lost to the truncate, and it still misses the late flush error.

A rename cannot target a device. For an existing path that is neither a regular file nor a directory, I keep a plain QFile and check flush() and error() myself. A path that does not exist yet, or a directory, goes through QSaveFile, which will fail on open for a directory and report that. QPdfWriter has to be destroyed before commit, so it lives in its own scope. A qobject_cast to QSaveFile decides which finishing step runs. The error text is built in two places, so I move it into a small helper that takes the QFileDevice and includes its errorString().

Tests should cover three cases. Writing to /dev/full must throw kFileError whose description starts with "No se pudo escribir el archivo /dev/full: ", and /dev/full must still not be a regular file afterwards. Saving into a folder that does not exist must end in a critical message naming the file. A normal save must still succeed. The preview's Ctrl+S path needs a look too, so that it says where the file went on success.